When a window is resized, or is new to the graphics device, drawing frames to it in parts can fail. The driver sizes its back buffer only at a swap, so the window system refuses copies outside the old size, and that error can end the program. Such frames should still reach the window whole. The window test should expect this first swap and the whole frame after it.

Today `Show` copies the changed rectangles one at a time through `ShowFramePart` whenever showing in parts is on. It ignores whether the window's size or surface changed since the last frame. The driver resizes its back buffer only at a swap, so a copy into a resized window can fall outside that buffer. The X server then raises an error, and the default handler ends the program. I'll have the platform call take every part at once and trap X errors around the copies, syncing before and after. It returns false on a refusal, so a swap can show the frame instead. I'll also set `m_sizeChanged` where a change of window, surface or size resets the kept state, so the first frame after such a change is always swapped. Each swap clears `m_lastFrameKept` when drawing on the window, so the next frame is drawn whole, and partial drawing starts only after that.

The test `FramesDrawnWhereTheyChangedReachTheWindowWhole` needs to follow this. On a window new to the device, the first frame is now swapped and the second drawn whole. I'll add a second distinct place, 130, so the frames checked for `kept` and `keptOnWindow` start at index 2, not just after the first. The stay at 160 still checks nothing, and the move to 400 checks partial drawing once the window has settled.